The king-safety evaluation source does not match the project's formatting rules. The trailing comments on the king-safety weight constants are not aligned with the rest of their block, and one condition in the enemy-pawn-in-front check runs past the column limit. Running the formatter therefore rewrites the file, which adds noise to every review and hides real edits. The wanted outcome is that this file, like the others being cleaned up, is already in formatter output, so a format check passes cleanly. Evaluation behaviour and scores must not change at all.

At the top of the file, the king-safety weights from NO_PAWN_NEAR_KING through CASTLED_QUEENSIDE have their trailing comments aligned one column short of where the formatter wants them. The lines that follow, such as LOST_QUEENSIDE_CASTLING with its two-space gap before the comment, probably set the column. The formatter aligns the whole run of trailing comments, so it keeps pushing these eight comments one column right. I align them by hand rather than shortening names or moving comments onto their own lines. That keeps the names and the comment text exactly as they are. CASTLED_KINGSIDE has no comment and stays untouched.

Further down in KingSafety, the test for an enemy pawn bearing on the square in front of the king sits on one line. That line holds the enemyCount[Pawn] check, the bounds check that front is at least 0 and below 64, the PAWN_ATTACK test on enemyMap[front], and the subtraction of ENEMY_PAWN_IN_FRONT. Together they exceed the column limit. I move the subtraction onto its own indented line under the if. This matches how the other files wrap the same kind of line, for example the pin-on-king line in the slider walk and the supported passed-pawn line. I keep the whole condition on one line, because it fits once the body moves down. I don't add braces, since the surrounding code leaves single-statement bodies without them. The condition keeps its operators and order, so the bounds check still guards the array access.

Nothing here changes what the code computes, and no other code depends on it. To check, I run the formatter over the file and confirm it reports no changes. I also rebuild and run whatever search or evaluation tests exist, and confirm their output matches what it was before.